The tag entries editor builds one card for every entry as soon as it opens. A question with thousands of entries therefore takes a long time to open and holds far more widgets than anyone can see at once. The editor should open quickly and build only the entries the user is looking at, adding more as the page scrolls. This should match the behaviour wanted for the other long question editors.

Right now TagEntriesEditor's constructor loops from 0 to count over model.entries(). Each pass builds a full EditorCard with its fields and an insert button wired to model.insertTag(i), and adds the card straight to the vertical layout. The cost grows with the entry count and is paid all at once before anything shows. I'll use the same slice loader as the matching-pairs, option-list and geometric editors. It takes the layout, the count and a factory that builds and returns the card for index i, and it builds cards in slices as the page scrolls.

The loop body becomes that lambda almost unchanged. It has to capture words, bold and count by value and model by reference, because it now runs after the constructor has returned. I'll name the loader "entryRows" so tests and the editor's own lookups can find it the same way as in the other editors. A test should check that a large entry list does not build every card up front, that scrolling builds more, and that each insert button still passes its own index to insertTag.